The triangle solver sources don't match the project's formatting style. The TrianglePosition enum packs several enumerators onto one line, and other code has long lines and one-line if/else chains. Bring it in line with the formatter so later diffs stay clean and readable.

The TrianglePosition enum in namespace qz lists its enumerators in groups of three per line (angles, sides, bisectors, medians, heights), with trailing doc comments, and the last four quantities share a line. The values run from kTriA1 = 0 up to kTrianglePositions and are used as array indices in the solver code. So this has to be a layout-only change. Order and values must stay exactly as they are, because code like n[kTriB1 + i] relies on the three members of each group being consecutive. I put one enumerator per line, as the formatter wants, and keep each group's doc comment on its third member.

The companion code gets the same treatment: long expressions are wrapped, if/else bodies go on their own lines, and constantOutcome is split. I'm not changing any behaviour, so no new test is needed. The existing solver tests should still pass, and the enum's values and kTrianglePositions are unchanged.